Updating a pack downloads every differing record with its own range request, so on a high-latency link each record pays a full round trip and large patches crawl. Records of a pack should be fetched in batches of nearby records. Failed records should be retried without refetching the ones that arrived.

Today Analyse hands each queued entry to the task manager one at a time through AddDownload. Each DownloadTask then calls xPackUpdater::downloadRecord. That call builds the request path from m_patchDir, m_path and the version key, logs the block, rejects a record position above UINT32_MAX, and calls DownloadRange for exactly one record. It counts the bytes with AddDownloadedBytes. So one record always costs one request, and the updater owns the fetching logic. To batch, the download thread has to see many records of one pack together and plan ranges across them. That means multipart or coalesced single ranges, with gaps chosen from the link's behaviour.

The updater only needs to supply the request path. So I am replacing downloadRecord with a const recordRequestPath that returns the path with slashes normalised, and I am dropping the IFileDownload forward declaration. Analyse will pass m_queued whole to AddDownloads. The task manager will then take over several things the updater used to do: the position check, logging, and counting downloaded bytes. That still needs a look. Tests should pin the path format, including the backslash replacement. They should also check that a partial batch keeps the good records and retries only the failed ones.